The rasterizer tests each draw random integers their own way. One test fixture builds its own uniform distribution inline, while other differential tests now share common random helpers. Random draws should go through the shared helpers so every test picks values the same way and fixes apply in one place.

The SetupInvariants fixture keeps a seeded std::mt19937 and has an Int(lo, hi) helper that builds a std::uniform_int_distribution<int> inline. The shared random support header, in namespace Quib::Testing, already offers RandomInt(rng, lo, hi), which does exactly that. So I can point Int at RandomInt without changing any drawn value: same seed, same inclusive bounds, same distribution. The existing test expectations therefore still hold. I'll include tests/support/Random.h and add a using-directive for Testing so the call stays short, the same way the other test files do.

Real stays as it is. Its type is float, and the shared helper that is visible is RandomDouble. Routing Real through it would change the arithmetic and could shift the random scenes, which is more than this step needs. I'll also check that Testing brings in no name that clashes with the fixture's members, such as Int or RandomCorner.